The comment describing how `SumBlurBlock` sums a block of pixels sits above the forward declaration of `BlurLanes`. A reader takes it for a description of the vector type and has to hunt for the function it actually documents. Each declaration should carry its own accurate comment.

Today the long comment about the `count` pixels from column `first` sits directly above `template <int Lanes> struct BlurLanes;`. That comment also covers the fixed summation order of the 225 products, which keeps rounding the same across blocks, strips and vector widths. It describes `SumBlurBlock`, but `SumBlurBlock` comes after the `BlurLanes<2>` and `BlurLanes<4>` specializations and has no comment of its own. `BlurLanes` itself gets no real description.

I am moving the paragraph verbatim to sit just above `SumBlurBlock`. I am giving `BlurLanes` a one-line note saying it is a vector of `Lanes` doubles. I could reorder the declarations instead, but `SumBlurBlock` uses `BlurLanes<Lanes>::Vector`, so the type has to come first. Moving the comment is the only clean fix. No behaviour changes, so nothing new needs a test. The rounding-order promise in that comment is what the test file's random-raster comparisons against reference formulas probably rely on, so I keep the wording intact.